Programs that already print every failure themselves, using the reason carried in the returned Status, still get the same failures echoed on standard error by the library's log. Today the only choices are errors or everything on standard error. There should be a way to keep standard error free of log records entirely while the journal keeps receiving errors. Switching this must also be safe while other threads are logging.

Today `LogToStandardError(bool verbose)` sets the environment variables the log reads on first use, so that nothing goes to standard output. It then returns early if `holder.logger` is null. Otherwise it removes any existing console sink from the logger's sink vector, always inserts a fresh `stderr_sink_mt` with the "%v" pattern at the front, and sets `holder.level` and the spdlog level to info or error. The one thing callers cannot ask for is "no standard error sink at all". I am adding a three-way `LogDetail` enum (kNothing, kErrors, kEverything) and an overload that takes it. The bool version simply forwards to kEverything or kErrors, so existing callers behave as before. For kNothing, the console sink is still removed but no new one is inserted. The level stays at error, so other sinks such as the journal keep getting error records. I considered having callers just raise the level, but that would also silence the journal, which is not what is wanted.

Editing `sinks()` in place while another thread is inside `WriteRecord` is a data race on the vector. So I take `holder.mutex` after the null check, and `WriteRecord` locks the same mutex. I need to confirm that the holder actually carries that mutex and that nothing called under the lock logs again, since `std::mutex` is not recursive. Tests should check four things. With kNothing, an error record produces nothing on standard error but is still recorded, for example as `last_error`. Both bool values map to the same behaviour as before. Repeated calls never leave more than one standard error sink. Logging concurrently while the detail is switched should not crash.